An engine's reply text file in the LOG folder is currently the raw reply behind a UTF-8 declaration. A browser therefore runs any markup in it, runs the lines together, and never says that the engine refused the submission. The file should show the reply exactly as text, with its line breaks kept. When the reply carries a refusal status, the file should also state that status. The existing tests that check what these files say should keep passing.

Today SaveReplyText writes the declaration and then the reply bytes, converted to UTF-8, with nothing else. The tests in this file read the result through DeclaredPageText, which strips the declaration and converts back to the core's code page. That only works because the file holds nothing but the reply. I am going to escape the text and wrap it in a pre element with pre-wrap, so markup stays literal and line breaks survive. Replies with an HTTP status of 400 or more get a paragraph naming the status first. SaveReplyText takes the status for this, and callers and tests pass it along. After that, DeclaredPageText would hand these tests the wrapper, the entities and the refusal line, not "Key not valid" or the browser's no-reply reason. So the comparisons here, in the run-command test and in the fixture's ReplyFile, switch to a helper, KeptReplyText. It takes the page from DeclaredPageText, pulls out the pre contents and undoes the four entities. Any file in another form comes back whole, so a mismatch still shows clearly.

Edge cases belong in the reply tests. Markup and ampersands must round-trip. A refusal that reads "Thank you" still gets its status line. A refusal with no text gets only the status paragraph. A 302 is not a refusal. Status 0 with no text gives no page at all, and an empty reply still leaves an empty file. The 429 check here searches the raw bytes, so it needs no change.